Several lines in the SQLite-backed code and its tests are wider than the project's column limit, or are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with layout churn in later reviews.

In the statement-reuse test that checks a table which changed shape, the Execute call that drops and recreates #t keeps its string literal on the same line as the opening parenthesis. The continuation literal is aligned far to the right. That is not how the formatter breaks a call whose argument does not fit. The same thing happens in other places: the engine tests, the connection's cleanup and lock wait, the batch parser, function registration and the statement cache. Some lines run past the limit; others are broken where a wider line would now fit. This is purely about layout. The SQL text, which is split across two adjacent literals, has to join into exactly the same string as before.

I am reformatting by hand to match the formatter's output instead of changing the formatter settings. The settings are the agreed standard, and the code is what drifted. In this test the argument moves to its own line after Execute(, and the second literal lines up under the first. No behaviour changes, so the existing test just needs to keep passing with the same expected rows, "1" and then "b|c".